This test file has drifted from the project's formatting conventions. The parameter list of the `ByColumn` helper breaks at an odd spot. The trailing comments in the `ValueNames` part-name case table are padded far wider than the longest entry needs. A loop header in `OneValueWritesWhatOneFileHolds` runs past the column limit on a single line. Running the formatter over the file therefore produces churn, and that noise hides real edits in later reviews. The file should match the formatter's output exactly, with no change in what any test checks.

Right now the `ByColumn` helper's signature wraps after `const ColumnSetup& s, const std::filesystem::path& out,`, which leaves a first line longer than the formatter accepts. The `Case` table in `ValueNames.PartsFitForAFileName` aligns its `// U+FFFD as read` and similar comments to a column well beyond the longest entry, `{"\xEF\xBF\xBD", "\xEF\xBF\xBD"},`. The range-for over two `ColumnSetup` values in `ColumnSplitRun.OneValueWritesWhatOneFileHolds` sits on one overlong line. All three are whitespace and line-break differences. None touches a value, a comparison or a call.

I want the layout the formatter itself would produce, not one chosen by hand, so that the next formatting pass leaves the file alone. For the signature, that means moving `const std::filesystem::path& out` to the continuation line together with `bool csv` and the defaulted `plan` pointer, aligned under the opening parenthesis. The trailing comments in the case table align two spaces after the longest entry among the commented rows. The loop header breaks after the colon, and its braced list goes on a continuation line. I leave the escape strings in the table exactly as they are. Only the spacing before the comments moves, so each case still pairs the same input with the same expected part.

Since nothing semantic changes, no new test is needed. The checks are that the file compiles, that the existing tests still pass unchanged, and that rerunning the formatter over the file is a no-op. Other files may be reformatted alongside this one, and each of them needs the same check that it is purely cosmetic.